Every test that builds a MainWindow spells out the full ten-fake MainWindowPlatform by hand. The notice tests even repeat the same lambda twice just to swap in the desktop-notices fake. This is noisy and brittle: any new platform member means editing every site. Tests should build a window from the shared fakes and override only the adapters they care about.

Today NoticeTest builds its `window` member with an immediately invoked lambda. The lambda makes a MainWindowPlatform from view, pump, msgBox, settings, processes, browser, tray, clock, files and power, then sets `platform.notices` to `&notices`. The case loop in TheStoredMinutesChooseTheLeadAndZeroTurnsNoticesOff copies that same lambda again for `started`. The hostile settings, hostile schedule and service-script fixtures each declare their own copies of these fakes and list them positionally. So the construction is repeated everywhere, and its argument order has to stay in step with the struct.

I'm moving to a shared fake-platform base that offers `Platform(...)`, which takes a RealAdapters of optional overrides. MainWindowTest probably picks it up, so NoticeTest can just call it. A small `WithNotices()` helper keeps the notices override in one place for both sites, which is tidier than a second lambda. I'm not adding a notices-aware constructor to the fixture, because other tests override files or settings rather than notices, and one override struct covers all of them. One edge case: `WithNotices()` is a member function used in a member initialiser, and it only takes `&notices`, which is declared earlier. The existing tests should pass unchanged, and the notice cases still need to prove that notices are shown through `notices`.